The core module's guarded state is exposed to any caller. Tests reach straight into it. They lock FQgxSqlite_Lock by hand, call conQgxSqlite.IsOpen() and set flags directly. Nothing stops code from touching the main database, the binding or the version strings without the right lock held, or from holding a lock longer than it should. The guarded state should be reachable only in a way that holds the matching lock for exactly one call. The core tests need to keep proving the same behaviour through that narrower surface.

Right now the core test file uses the module's internals directly. The port-in-use test checks core.conQgxSqlite.IsOpen(). The stop test takes a std::unique_lock on core->FQgxSqlite_Lock so that the status page stalls inside its query, then unlocks it later. Once the main database is reachable only through a With... accessor (WithMainDb holds FQgxSqlite_Lock just for the function it runs), neither the connection nor the mutex is something a test should hold. I also don't want to keep a public escape hatch just for tests, because that defeats the point of the header's rule that callers reach the guarded state only through the With... accessors.

For the open check, a small query like MainDbIsOpen() is enough. The stop test is harder. It needs the lock held across several steps on the test thread, but WithMainDb only holds it for the duration of its callback. So I run WithMainDb on a separate std::async thread. Inside the callback it signals a "held" promise and then blocks on a "release" future. The test waits for "held" before it sends the request. That keeps the order the old lock gave: the running request really waits on the database.

The edge case is teardown order. Release has to be set and holder.get() joined before running.get() is expected to return 200. Otherwise the running request never finishes, and stop never finishes either. The test should still show three things: the late request gets 503 while the stop is pending, the running request gets 200 after release, and nothing listens once the stop is done.